When a kitchen ticket carries an "items" list that is empty, the selection does not come out empty: it seems to fall back to person-level items from "order.persons" or top-level "persons". An empty list should be honoured as "nothing to prepare", and no person's items should be picked.

The ItemSelectionTable rows set out the intended precedence. A top-level "items" array wins even when it holds only strings and so yields nothing. A non-array "items" is skipped in favour of "item". Person items come into play only when neither source applies. An empty array breaks this: selection probably tests for a non-empty array, or treats "no items collected" as a reason to keep looking, so it drops through to the persons lists. The fix I want is for the mere presence of an array under "items" to decide the source, whether or not it has entries. I should not add a special emptiness check on top of the fallback chain, because that would keep the two meanings tangled.

The test row needs both "order.persons" and top-level "persons" populated, with different names (P and M). That way a leak through either fallback path shows up as a non-empty result. The expected result is an empty selection. I still need to check the selection code to confirm where emptiness is being tested.